Backups of a plan and its radio image have no way to be written so that they never replace an existing file. Today the only way to finish a file on POSIX is to rename it over its target, which overwrites whatever is there. Two backups taken at the same moment can therefore pick the same name and one silently destroys the other. A backup should appear under its name only once its bytes are complete on disk. If that name is already taken it should move on, and it should be readable by its owner alone whatever the umask.

Right now `CTemporaryFile` opens a fresh file beside the target with `O_EXCL` and mode 0666, so the umask decides who can read it. It writes the bytes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, and it finishes through `Replace`, which is a plain `rename()`. That serves `ReplaceFile` well, since the new bytes arrive atomically and `CarryOver` gives the file the old file's permissions. But `rename()` replaces whatever sits at the target, and that is exactly what a backup must never do.

Backups need a different finish. The bytes are written and flushed under the temporary's name first, so nothing half-written ever carries the real name. Then the real name is taken only if it is free. Of two processes claiming it at once, exactly one may succeed, and the loser needs a clear "in use" answer so it can try the next sequence number. Checking for the name and then renaming cannot give that guarantee because of the race between the two steps. `link()` does: it never replaces an existing entry and fails with `EEXIST`. So `ClaimName` links the closed temporary to the target and maps `EEXIST` to `InUse`. The temporary keeps its own name and still goes away with the object, while the claimed name shares its inode and its complete contents. `WithdrawName` just unlinks the claimed name, so a backup that gets its image's name but not its plan's can give the first one back.

Permissions are the other half. A backup holds a user's plan, so it should be private from the first moment. Creating the temporary at 0666 and tightening it later would leave a window where others could open it. I'll add a `Readers` choice. `OwnerOnly` passes 0600 to `open()` and then calls `fchmod` to 0600, because a strange umask could also strip the owner's own bits. The default stays `UmaskDecides`, so `ReplaceFile`'s path behaves exactly as before. Since the link shares the inode, the claimed name is 0600 too.

Some file systems, such as FAT and some network shares, cannot give a file a second name. There `link()` fails with `EPERM`, `EOPNOTSUPP`, `ENOTSUP` or `ENOSYS`. For those errors I fall back to creating the target itself with `O_EXCL` at 0600. I then `fchmod`, write, `fsync` and close it, and unlink it if any of that fails. This is why `ClaimName` takes the bytes as well. The exclusive create still gives exactly one winner. The cost is that the name exists briefly while it is being written, so I accept that only where links are impossible. To share the write loop between both paths, I move it into a free `WriteAll` that `CTemporaryFile::Write` calls. Any other `link()` error becomes `Failed` with the system's reason.

Several other places have to change with this. The header declares `Readers`, `ClaimName` and `WithdrawName`. The Windows implementation needs the same two operations; a move without `MOVEFILE_REPLACE_EXISTING` probably gives the same never-replace rule. The fileio layer needs an object that owns the temporary and the bytes and calls `ClaimName` and `WithdrawName`, plus a folder sync after a successful claim. The backup code then claims the image's name first and then the plan's name, giving the image's name back if the plan's is taken.

Tests should pin down four things. Claiming a name that already exists returns `InUse` and leaves the existing file byte-identical. The claimed file is 0600 under both a permissive and a very restrictive umask. Withdrawing removes the name and allows a second claim under another name. Two concurrent claims on one name produce exactly one `Claimed`. The fallback path is harder to reach and probably needs a mount that refuses hard links. If one is available, it should check that a failed write leaves no file under the target name.